When a Garmin receiver pauses during a record download, it can send the record whose ACK it has not yet seen a second time. We currently take that copy as the next record. The count then runs out of step: either a record is doubled or the transfer-complete packet arrives where a record was expected. A download should survive such a pause, with every record arriving exactly once, mid-transfer or at the last record. Separately, a timeout message should say how long the instrument was silent, so users can tell a stall from a fault.

In download_records I read the count packet, ACK it, and then loop exactly count times. Each receive is handed straight to take. After the loop I expect one more packet and refuse anything that is not kPidXferCmplt with size of at least 2. Nothing compares a packet with the one before it. So a late-ACK retransmit from the receiver either turns into an extra record or pushes the real records off by one. When it comes after the last record, it sits where the transfer-complete should be and the download fails with a refused or bad-packet error.

My fix is to keep the last packet taken, starting with the count packet itself, and compare each incoming packet to it by id, size and payload. An identical packet gets an ACK and is otherwise ignored, and the index does not advance. One case needs care: a receiver may really hold two equal consecutive records. If it then ends the transfer early, the number of copies I skipped matters. When those copies are at least the number of records still missing, they were real records, and I take them from `last` before accepting the transfer-complete. A copy of the count packet (i is 0) must not count toward this. After the loop I also have to skip copies of the last record while waiting for transfer-complete, unless that packet already arrived inside the loop. I prefer this to dropping all duplicate ids, because track points can legitimately repeat and only byte equality tells a retransmit apart. It also lets the count still catch a short transfer.

wait_failed turns its text into a std::string so that, on kTimeout, it can append how many seconds we waited: packetMs rounded up to whole seconds. The expected text in the existing "receiver falls silent mid-track" test needs that suffix. The wall-clock bound in that test probably has to go too, since longer packet waits are allowed now.

A new test should use packetMs well above a receiver stall of about 1.5 s. It should stall after record 20, after the last record (60), and during a waypoint transfer, and check that every point or waypoint arrives once. The other protocol readers get similar work so that silence before the end marker is reported as an incomplete transfer.